When the custom settings dialog opens on a configuration whose matte or photo paper index lies outside its list, it silently resets that index to the first paper. Clicking OK then overwrites the stored value. The dialog should instead show no paper in the paper-type list and keep the stored index unchanged, even through a plain OK, so that opening and confirming the dialog does not alter settings the person never touched.

Right now ReadItems reads both paper kinds through items.Offered and then checks IsPaperListIndex for list 0 and list 1. If either index is outside its list, that member is set to 0 before the paper-type combo is filled. So a stored matte 9 or photo 20 opens as "Office Paper", and OK writes 0 back. Simply opening and confirming the dialog changes the configuration. I'll drop that mend and keep m_nPaperKindMk and m_nPaperKindPk as read. FillOptionCombo then gets an index it has no entry for and should show an empty combo. That needs checking, along with whatever CurrentPaperIndex returns for such a value. Once the IsPaperListIndex calls are gone, paper_block.h is probably unused here, so the include can go.

The edge case is the paper block lookup. With an out-of-range index, no block answers, so the OK path must not make up a slot. The opening test should pin this down. With matte 9 and photo 20, the members stay 9 and 20 and the combo text is empty. A plain OK returns IDOK, writes both indices back unchanged, and leaves g_slot_number at -1.